While the window's thread waits on another workstation's lock, the message loop keeps running so the window can repaint. If a view then reads from the database during that repaint and meets a lock, it starts a wait of its own. The window then stands still inside its own painting. Reads made for display during such a pass should never wait. They should give up at once, keep what the view already showed, and try again shortly. The header comment should also say plainly that a wait's passes only paint.

Today every statement on a connection that meets another workstation's lock goes through the busy handler, `Wachtstaat::wacht`. It waits in short steps and calls `WachtStap()` between them, so the loop passes and the window repaints. The only way a statement skips the wait now is per connection: once a wait has run out on a handle, the rest of that command fails at once. Nothing ties "don't wait" to the calling thread instead of to a connection. So when a pass paints a view, the view's `rowCount` or `data` can read on any connection and block again, inside the paint. The per-handle mechanism doesn't fit this case. It is keyed to a connection and to the command, and it gives the caller no way to tell "gave up because of a lock" from any other `EDAOError`.

I want a small RAII scope on the calling thread, non-copyable, built on a thread-local depth counter. Under it, the busy handler returns 0 at once and records that it skipped. `overgeslagen()` lets the caller rethrow errors that are not a skipped lock. Scopes can nest, so the constructor saves the previous flag and clears it, and the destructor ORs the saved flag back. That way an outer scope still sees a skip from an inner one. The dataset will use this only while a run is busy, return nothing, and schedule a repaint by timer. I'll extend the header comment to match. Tests should pin down that a wait stays one unit, including nested waits, and that the view stays responsive and shows data again after the lock frees.